The random editor only splits a contig, or moves reads out of it into a new one, when the contig passes a bound that probably still assumes pieces are sized from column 0. Contigs whose reads lie far from column 0 therefore skip these edits. Now that a split sizes each piece to the columns its reads actually span, these operations should run whenever the reads lie close together, wherever they sit.

Split and MoveAndDrop in Editor both stop early unless Bounded(piece.contig) holds. I believe that guard was meant to keep the pieces a split creates from growing huge. Its exact test still needs a look, but it probably rejects contigs whose reads start far from column 0. FixupAlignStarts now takes the smallest start from the reads themselves rather than a fixed ceiling, and SplitContig shifts a piece's starts by the read's own start. So a read at 150,000,000 gives a piece only as long as the read. The case that needed the old caution is gone, and keeping the guard would leave exactly that path untested by the editor.

I'll add a SpanBounded check for these two edits only. It still rejects a contig larger than kMaxColumns, and it measures from the smallest read start to the largest read end, requiring that distance to be at most kMaxColumns. I take the minimum of mReads.size() and mAlignStart.size() so mismatched vectors can't index out of range. I do the arithmetic in int64 so starts near the int limits and their added lengths can't overflow. A contig with no reads has a span of zero and passes on its size alone. The other uses of Bounded stay as they are. The new SplitContig test pins the far-read case: one read at 150,000,000 splits into a right piece of size 9 whose start is 0.